In `Table::Private::fromText`, the Date, Time and Timestamp cases each repeat the same steps: parse the text, check that the result is valid, refuse with a conversion error naming the kind, then return the value. The three blocks are near-copies, so a fix to one is easy to miss in the others. Collapse the duplication so all three share one check. The accepted values and the refusal messages must stay exactly as they are.

Today each temporal branch of `fromText` declares a local from `parseDate`, `parseTime` or `parseTimestamp`. It tests `isValid()` and throws `conversionError(text, kind, field)` with "date", "time" or "date and time". Otherwise it returns the value wrapped in a QVariant. The only differences are the parser and the kind string. QDate, QTime and QDateTime all expose `isValid()`, and all convert to QVariant. So one small member template over the value type can do the check and the throw and return the QVariant. Each case then becomes a single return. I'm placing it next to `conversionError` and making it const, since it only reads `fields()` through that call.

I'm keeping the kind strings and argument order identical so the messages from `conversionError` don't change. I'm not folding the logical or numeric cases into the helper. Their failure tests are different: the logical case throws on its own condition, and Bcd checks `parseNumber`'s bool. Forcing them in would muddy the helper.

Existing tests of `fromText` should already pin the behaviour. They need to cover a valid date, time and timestamp each coming back as the right QVariant type, and an invalid text for each kind producing the same refusal message as before.